The GLib and Qt task watchers each carry their own near-identical copy of the observer and link that relay a task's start, progress and finished events to the watcher. That covers the mutex-guarded link, the coalescing of cross-thread progress and the direct-versus-queued dispatch. Any fix to that delicate threading logic has to be made twice and can drift between the two. The wanted outcome is one shared implementation used by both watchers, with their behaviour left as it is.

Today each watcher declares private nested types, Link and Observer, and defines them in its own source file. The two observers differ in only a few ways. One is the own-thread test: g_main_context_is_owner on context_ for GLib, and watcher->thread() == QThread::currentThread() for Qt. Another is how work is queued, with queueOn to the context in one and postTo the QObject in the other. The last is the string type passed to deliverFinished: GLib takes const char* and Qt takes QString. The rest is the same. In both, watcher is cleared under the mutex when deliveries stop, a composite's sub-task events are filtered out, and one queued progress delivery carries the newest value.

I plan to move both into an internal header as templates on the watcher type, probably task_watcher_internal.h, declared ahead in xr::internal. Each watcher then supplies onOwnThread() and queue(std::function<void()>) and befriends WatcherObserver. deliverFinished takes std::string in both, so the template needs no per-toolkit conversion; each watcher now converts inside deliverFinished. I prefer this to a virtual base because the headers are exported and the link holds a raw pointer to the concrete watcher. Tests should pin down several cases. A callback that destroys the watcher must not touch it afterwards. Burst progress from another thread must arrive once with the last value. Sub-task events must be ignored. Nothing may be delivered after stopDeliveries or detach.